When a machine task signals a process's event, the write of that signal can be held inside the system for milliseconds. This happens when the woken thread's processor is held by the guest's host. A second machine task that signals the same event meanwhile waits behind the first write, inside the system. Worse, it cannot write the other events it has to signal. That stalls the thread that covers the timers. A machine thread that finds a write of the same event already under way should not wait behind it. Its other signals should go out at once, and no signal should be dropped.

Today a machine task's signal to a process's event ends up as a `signalFd` write on the event's descriptor. The `Signaller` lanes write handed-on batches the same way. Nothing records that a write is under way. So if one thread's write of an eventfd is held up by the system's wake-up of the waiting thread, another machine thread writing the same descriptor simply blocks in the kernel. That thread may be the one covering timers, and it may hold further signals for unrelated events. One slow wake-up then spreads into missed timers and late signals elsewhere.

I plan to count the threads inside a write of each event. I add a `writers` atomic to `EventFd`, and a `writeSignal` wrapper that bumps it around the write. The `Signaller` batch loop calls `writeSignal` too. A `writeUnderWay` check tells a machine task whether it would queue behind someone. In that case it should hand the signal on to the event's lane rather than write it itself, then carry on with its other events. It must not drop the signal just because one is about to land, because a reset can come between the held write and its completion. The machine-task path that consults `writeUnderWay` still needs wiring where signals are issued under `MachineTaskScope`. I should check that handing on keeps per-event order, since the lane is what keeps order now. The lane's own write will then sit behind the held one, and that's fine, because it is not a machine thread.

To make this testable without a real stall, I add a hook called with the descriptor just before the write, set through `detail::setSignalWriteHook`. The test hook latches the first descriptor it sees, which is the machine's own descriptor of `held`. It blocks only writes to that descriptor until released, counting entries.

The test, in the file that already tests `Sending`, runs a real clock. It creates two user events in a process and starts one machine task that sets `held` and gets stuck in the hook. It asserts exactly one entry. Then it starts a second task that sets `held` and then `other`. It must pin down three things: `other` becomes signalled, the second task's thread finishes while the first is still held, and the first has not finished. After release, `held` must still be signalled. Then both threads join and the hook is cleared. The shared state is static atomics, because the hook is a plain function pointer and the lambda cannot capture.